Two tests in the Histogram3DThreadTest suite, picturesOnlyWhenTheSceneChanges and aDragDrawsTheLatestViewWithoutQueueing, open with the same eight-line setup. Each sizes the surface, shows it, waits for exposure, gives it a landscape, refreshes, waits for the first picture, pauses, and records the picture count. Only the window size differs. The duplication makes the tests harder to read and lets the two copies drift apart. I want that settling step written once and shared, with each test's behaviour and failure reporting unchanged.

Both tests show a CHistogram3D and wait until it has drawn its first picture and nothing else is in flight. One uses 300 by 200 and the other 600 by 450. Each then takes PicturesDrawn() as its baseline before doing its own work: repeated SetData calls in one, a mouse drag in the other. The sequence is resize, show, qWaitForWindowExposed, SetData(Landscape(1.0f)), Refresh, QTRY_VERIFY that at least one picture is drawn, qWait(50), then read the count. I'll move it into a private static helper on the test class. It takes the surface, the size, and a reference through which it hands back the settled count.

The catch is how QVERIFY and QTRY_VERIFY fail. They record the failure and return from the function they are in. Inside a helper, that returns from the helper, not the test, so the test would go on with a baseline that means nothing. The helper therefore returns void, as these macros require, and passes the count out through an out-parameter rather than a return value. Right after calling it, each test checks QTest::currentTestFailed() and returns early. That keeps the old behaviour, where a failed exposure wait or missing first picture ended the test at once. I considered a fixture in init(), but the sizes differ and only these two tests need the setup, so a plain helper called from each fits better. The baseline variables stop being const and start at zero before the helper fills them.

Nothing else about the tests changes. The loops, the drag with kMoves, and the assertions afterwards still compare against the same baseline. Running the suite should give the same results as before. One check is worth making by hand: break the exposure wait and confirm that the test stops instead of carrying on.